The main window can print a sheet's answers only as the short answer strip at the foot of the sheet. Teachers also want a worked answer key that shows the intermediate steps. It should print after the sheets whenever it is chosen in the printer set-up dialog, and the progress dialog should cover it too. The 仮商 correction drills have no way to be printed from the main window at all. They should be reachable from the right-click menu of the button whose category they vary, and they should print just like a press. The 答え checkbox should tell users where the worked key is chosen.

Today `buildCategoryButtons` places a push button for every entry in `categories()`. `buildCategoryMenu` gives each button a single right-click entry, プレビュー. It then builds the tooltip by reading the texts back from `button->actions()`. In `printSheets`, a progress dialog is sized to `sheets` steps and `afterSheet` updates it. Nothing asks the print target whether a key was chosen. The 答え checkbox has no tooltip.

The drills are categories in their own right, but they have no place on the window. I will skip any category without a button (`hasButton()`), so `place` is never called for them. Instead I will add them to the menu of the button they vary, through a helper in a new variant menu header. The helper returns how many actions it added, and each action calls `categoryClick` with the variant. That way a drill uses the boxes and options of the moment, exactly like a press. I could keep deriving the tooltip from `button->actions()`, but the drill entries would then list each drill's own text. A fixed list reads better: プレビュー, plus 仮商の修正の練習 when at least one drill was added. Buttons with no drills keep only プレビュー in their tooltip. The category press test rows must also skip buttonless categories, or they would look for widgets that don't exist.

For the key, the target already owns the set-up dialog, so `answerKey()` on it is the source of truth. I read it once per run, before anything prints, so a dialog confirmed mid-run can't change the count partway through. When it is on, the progress maximum becomes twice the sheet count. `afterKeySheet` labels the second half "解答 n / total 枚" and sets the value to `total + sheet`, so the bar keeps moving past the sheets. It honours Cancel the same way `afterSheet` does. `run.keyGuesses` comes from `keyShowsGuesses(category)`, so a drill's key shows the guesses to strike out.

There are a few edge cases. A single-sheet run has no dialog, so the key callback must fall back to `cancelRequested_` alone, as the sheet callback does. The print layer documents that a run stopped by `afterSheet` prints no key, so cancelling during the sheets also skips the key. The tooltip on CheckBox1 has to name the 「解答」タブ under Options >> of the printer dialog.

The tests should cover both features. With the key off, two sheets give two documents. With it on, they give three, and the last begins with the 解答 title and has one new page for its two sheets, a page per sheet. The final progress label should read "解答 2 / 2 枚", and the run should still count as completed. The test should also open the Ⅲ÷Ⅱ menu and check that the drills follow the preview, that choosing one prints like a press, and that its key shows the guesses.